The driver now reports entries it drops from its pending stores and store or table files it finds damaged, through an event sink. The scenario runner cannot observe any of this yet. Scenarios need to switch the sink on and off ("events", "events off") and see one readable line per event. They also need to create a directory in the work area ("mkdir") so a store path can be made unopenable, and to compare two files byte for byte ("same"). Separately, a scenario's cleanup must not let entries the driver still holds reach the next scenario.

Today the runner reads a scenario script and dispatches each line through kCommands: record, printout, end, close, files, dump and a few more. None of them touches the driver's new event entry point, so a scenario cannot say which entries were replaced, evicted, unmatched, discarded or unused, or which file was judged unreadable or the wrong size. CleanUp has a second problem. When a run is still open it only calls process_end with "dummy", and a dummy end keeps the stores open with their entries. Whatever the scenario left pending can therefore surface in the next scenario's run.

For events I will add an "events" command. With no argument it registers a static OnEvent trampoline with `this` as the context; with "off" it clears the sink; any other argument fails. If the driver exports no set_event_sink, the command fails with a clear message instead of silently doing nothing. ShowEvent turns each event into a single line, mapping numeric codes to names through small tables and a NameOf lookup that answers "?" for unknown codes. A damaged event prints the store, the reason, the file and the kept-as name. A dropped event prints the reason and enough of the entry to identify the call: the status for PROC.SV, and ORG/TER/date for PROC.OF. It then reads the trunk fields, the start time, the duration and the extension from the record at the store's record offset. The start time is minutes times sixty plus seconds, shown as hh:mm:ss.

The printer also checks the contract while it prints. It reports a damaged event that carries an entry, a dropped event that carries a file name, an entry_size that differs from VZ_SV_ENTRY_SIZE or VZ_OF_ENTRY_SIZE, and an unknown kind or a dropped event with a null entry. The driver is meant to refuse calls made from inside the sink, so I call get_handle there and note any answer other than 0. Printing these problems, rather than aborting, keeps them visible in the expected output.

"mkdir" creates directories under the work directory. A directory placed where a store file should be makes the open fail with something other than not-found, which is exactly the case that is now reported as unreadable and copied aside. "same" takes two names, reads both files and prints whether they hold the same bytes, different bytes, or whether either is missing. That lets a scenario confirm that the kept copy of a damaged store matches what was there before.

For cleanup, the store now discards any open entries when it loads, and a missing file gives an empty store without a damage report. So after the dummy end I call process_start on a directory that does not exist, then end with dummy again. That empties the stores without touching real files. I detach the sink first. Otherwise the discard events from cleanup would print into the scenario's output, or call into a runner whose scenario has already finished. The alternative of ending with a real save would write files into the work area, which I do not want.

Tests should pin down several things: each drop reason appearing once at the right moment; a damaged store reported with its kept-as name and "same" confirming the copy; "events off" silencing the output; an unknown events argument failing; and a scenario that leaves entries pending followed by one that sees no trace of them.